Cloning a YUV picture that is a sub-rectangle of a larger picture (one set up with refer_sub_image) reads whole strides for every row. On the last rows this reaches past the rectangle and can run off the end of the parent's buffer. A clone whose source points into the destination's own planes can also read memory that has already been freed. Cloning should copy only the rectangle's own pixels in each row of every plane, and should keep the strides it has today. It should also work when the source shares the destination's buffers, and it should refuse pictures whose sizes and strides don't agree.

Today yuv_t::clone allocates through alloc_pic with the source's width, height and strides. It then copies ystripe times height bytes of Y and (ustripe times height) halved bytes of U in one memcpy each. V gets the same treatment when its stride matches U, and otherwise goes row by row into the U stride. That is only correct when the source owns a buffer laid out exactly that way. A sub-image keeps its parent's strides, so its planes start partway into the parent's rows. A flat copy of stride × rows from there takes bytes that belong to the parent, and for a rectangle near the bottom edge it runs past the end of the parent's allocation.

I will copy each plane row by row, taking only the bytes that are really in the picture. For Y that is width bytes. For U and V it is width/2 bytes over height/2 rows. The destination keeps the source's Y and U strides, and V keeps using the U stride, as it does now. One small helper for all three planes replaces the special case for V. It skips a plane that has no data and does nothing when the byte count is zero. I will first reject negative dimensions and any stride smaller than the row bytes. Otherwise a row copy could read or write outside its row.

The second problem is aliasing. alloc_pic probably frees the current owned buffer before it makes the new one. If src refers to this picture's planes, for example a sub-image of itself held in another object, the copy would then read freed memory. The existing early return covers only src == this. So I will detach pic_->owned before allocating, put it back if allocation fails, and free it only after the rows are copied. Wholesale memcpy of padded rows is not worth keeping just to save a loop: row padding carries no picture data anyway.

The existing AllocAndCloneKeepStrides test compares full planes including padding. It has to compare only each row's picture bytes, because padding is no longer copied. A new test should clone a sub-picture taken near the bottom-right of a larger one. It should check that the clone has the sub-image's width, height and strides, and that every row matches the source rectangle. Cloning itself must still leave the planes intact. The bitmap decode check in the same file is only rewrapped and keeps the same condition.